Today the player can show only one subtitle file at a time. Viewers who want two languages at once, for example the film's own language together with a translation, have no way to do it. The goal is a second subtitle file shown on the same clock as the first. It needs its own timing, because delay and speed often differ between files. The delay, speed, catch and reset commands should act on whichever track the user picks, and Save should write that track. Each first file should remember its second file and both timings across files and restarts.

Right now MainCtrl owns a single SubtitleTiming, `_timing`, wired to the real timing label. `adjustedSubtitles()` always takes `_o.th->cues()` with that timing. `openFile` and `awakeFromNib` restore only that one timing for the chosen file. Nothing here holds a second set of cues, a second timing, or any memory of which second file belongs to which film. The menu actions in SyncControls all go through `_ctrl.timing()`, so they could only ever reach the one track.

My plan is to add a second SubtitleTiming, `_secondTiming`, connected with a track tag. Both timings share a timing memory, so each file's delay and speed are stored under its own path. Both timings want to write to one label, and only the chosen track's text should appear there. I'll give each one a small UiText wrapper that forwards only while `_timedTrack` matches its track. `chooseTimedTrack` then refreshes the label from the chosen timing. I prefer this to swapping the label pointer in and out of the timings, which would mean reconnecting. `adjustedSubtitles` takes a track, defaulting to the first so existing callers keep working, and picks the cues and timing to match.

Reading the second file mustn't go through `_loader`. That loader swaps the first track's data and supersedes work for it. I'll read synchronously with the same `_choice.readerFor`, so Automatic encoding behaves as it does for the first file. I'll call `check()` first so a pipe or device is refused and never blocks the thread. Only `none` or `notDecodable` go on to `readData()`. An empty result counts as a failure too. A refused file leaves the shown track alone, and the alert is skipped when quiet, which is the case on restore. On success I store the filename, hand the cues to the timer thread, and restore that file's timing. I redraw only when playback is stopped, since a running timer redraws on its own. Then I tell the listener so the UI can update its menus.

For remembering pairs, a SecondTrackMemory in user defaults maps first file to second file. `openSecondFile` records the pair only when a first file exists. `closeSecondTrack` records "none" for that file and resets the second timing. Restoring happens after `_timing.restoreFor` in both `openFile` and `awakeFromNib`. If the memory has nothing for the new first file, or the file has gone, or it no longer reads, the second track must be cleared. The last second track belonged to another film and shouldn't linger. In that case I set the timing to a default `Timing{}` rather than calling `resetTiming()`. That avoids writing a reset into the other file's stored timing, though I should still check exactly what each call persists. `restoreSecondTrack` dereferences `_filename`, so I only call it where a file is known.

Elsewhere, the header needs the new members and includes. SyncControls should route its commands through `chosenTiming()`, save the timed track, and show the second cues in the list. Save As should probably be named after the chosen track's own file.

The test should choose a film and open its second file. It should shift the second track's delay by 2 and the first's by -1, then check that each lands in the timer thread separately. It should check that saving the second track shifts its cue from 10–12 s to 12–14 s. Choosing another film must clear the second filename, the cues and the second timing. Choosing the first film again, and also starting a fresh MainCtrl through `awakeFromNib`, must bring back the German file, its line at 12.5 s, and both delays.